When a pitch/roll or 3D acceleration sensor sits exactly level, the computed angle comes out as negative zero, so displays and exported values show "-0" instead of "0". Level readings should appear as plain zero, so operators are not confused and string comparisons are not thrown off.

PitchRollAngle negates Degrees(asin(x)). When the count equals zero, x is 0, asin gives +0, and unary negation turns that into -0, which formats as "-0". Acceleration3D has a similar problem. Each RawAngle is sign[i] times an asin or atan result, and if sign[i] is negative and the angle is zero, the product is -0. Both paths need to give +0 for a level reading without changing any other value.

In IEEE arithmetic, 0 - y yields +0 when y is +0, and 0 + y turns -0 into +0. Every nonzero value passes through unchanged. So I write PitchRollAngle as 0 minus the angle and add 0 in front of the signed RawAngle product. I add a comment, because a later cleanup might otherwise turn the expression back into a plain negation. MagnitudeSum then works on non-negative-zero inputs. Tilt3DAngle and other angle helpers probably need the same check. Tests should check std::signbit is false for level input in both functions, and that nonzero angles keep their sign.